When a user picks a group, optionally narrowed to a ZE entry, the catalog code can already produce details for a ZE row keyed by a kind string. It cannot yet give one combined view of that choice. This should be the group's first line with its footnotes, OPS codes and amount, plus the selected ZE's lines with the amount, footnotes and codes of the last line. The selection UI needs this to show the whole choice in one place.

Right now zeDetails takes the kind as a string and maps it through kindOfCode. It builds details for a single ZE row. What's missing is a helper that starts from a Kind the caller already knows and gathers both levels of the choice. At the group level that is catalog.firstLineOfGroup. At the ZE level it is catalog.linesOfZe. The existing footnoteTexts and addCodes helpers, probably defined earlier in the file, already turn footnote refs and OPS lists into text and codes, so I'll reuse them instead of writing new lookups.

There are some edge cases. The group line may be missing, so everything taken from it has to be guarded. The group amount only applies when no ZE is chosen, i.e. when ze is empty. When there are several ZE lines, the last one carries the amount, footnotes and codes. An empty linesOfZe result must leave those fields at their defaults. The ChoiceDetails struct needs declaring in the header with its eight fields in the order I fill them. Tests should cover an empty ze with and without a group line, and a ZE with multiple lines, checking that the last line's values are used.